The check for "are we inside the throw-away test root" is copied by hand into the benchmark's main, the emulated host's file writer, and the fuzz harness, and the copies drift apart. Each caller should ask one shared question so the behaviour stays the same everywhere.

Today each caller reads the TAMSIL_IN_TESTROOT environment variable and compares it to "1". The benchmark's main and EmulatedHost::writeHostFiles use strcmp. The fuzz harness builds a std::string instead, and prints its own "run in the test root" message before exiting with 2. The logic is the same, but the spelling differs, so a later change to the rule would have to be made three times.

I'll add a small testroot header. Its inside() keeps the exact rule: the variable is set and equals "1". Its requireOrExit covers the fuzz harness's print-and-exit case. The benchmark keeps its own branch, since outside the root it re-runs itself through /proc/self/exe rather than stopping. The requireOrExit message should still name the caller and point at the run-in-testroot command, and should probably keep exit code 2. A test should pin down that an unset variable, an empty one, or "0" all count as outside, and only "1" counts as inside.